kvoshot resolves the model "Dalen" by taking the first listed name that begins with it, "Dalen J" (1986-1993), instead of Dalen itself (1992-1998). Years only Dalen has, such as 1995-1998, and Dalen chassis numbers like T2043210 (1996) therefore fail. Every way of choosing a vehicle in kvoshot should find Dalen by its own name.

Kvoshot can choose a vehicle in several ways: --vehicle Model/Year with --section, --vehicle with --page content, --chassis with --page, and --edition together with --vehicle. The vehicle page shares the fault. Its chassis cases expect W2050000 to land on "Dalen J" with no year, because "the first Dalen entry" is taken and 1998 is not among its years. So the lookup probably matches by prefix, and "Dalen J", being listed first, shadows "Dalen". I need to make that lookup match the model's own name. Adding a special case per entry point would fix only the paths I remember, so the fix belongs where the name is matched. I also want to check that part locations, the chassis dialog and the edition context all reach that same match.

For kvoshot, one test should loop over all four paths. Each run needs a Dalen-only year or chassis: 1995, a lower-case "dalen/1998" so matching stays case-insensitive, chassis T2043210, and 1997 under edition YRN. Each run must exit 0, and the log must stay empty. I will print the arguments on failure so it is clear which path broke.